The channel tests lean on two separate support headers, `rel_test_support.h` and `chan_test_support.h`. Both build test records and read back ids, but with different builder signatures and a separate id reader for each record type. That makes the tests harder to read and to maintain. The tests should move onto the single channel support header, `chan_test_support.h`. The security test that checks user names and passwords never appear in log lines must keep exactly what it checks today: marked texts and credentials travel through every operation, including when storage fails and when the disk fills.

This test file includes `rel_test_support.h` and pulls `Camera`, `Cell`, `Device`, `Io`, `Linked`, `Org`, `SetText` and `Talk` from `rel_test`. It uses `rel_test::CameraIds`, `IoIds` and `TalkIds` to read lists back. The `rel_test` builders carry extra arguments. `Device` takes an id, an index code, a user name and a password. `Io` and `Talk` take an id, a cell and an index code. The other test files move to `chan_test` in the same pass: the concurrency test, the determinism test and the disk-full test. Once they do, this file is left as a user of the old header unless it moves as well.

On the `chan_test` side, the builders are slimmer as the other tests use them. `chan_test::Device` takes only an id. `chan_test::Io` and `chan_test::Talk` take an id and a cell. One overloaded `chan_test::Ids` reads back lists of any record type. This test needs more than those defaults. Every device has to carry `kUserName` and `kPassword`, because the whole point is that those strings never reach a log line. Its IO and talk channels need marked index codes so that `GetIOByIndexCode` and `GetTalkChannelByIndexCode` can find them by the marked text.

I could widen the shared builders again to accept codes and credentials. That would bring back the per-test parameters the consolidation is getting rid of, and only this file wants credentials. So I'll keep a small file-local `Device(id, code)` here. It starts from `chan_test::Device(id)` and then fills `INDEXCODE`, `USERNAME` and `PASSWORD` with `SetText`. The IO and talk channels each occur once in `MarkedSession`, so a wrapper isn't worth it. I'll build them with `chan_test::Io` and `chan_test::Talk` and set `INDEXCODE` to `Marked("i'")` or `Marked("t'")` right afterwards, before the write. To keep the local `Device` from clashing with the library one, I won't import `chan_test::Device`, `Io` or `Talk` with `using`. Those calls stay qualified.

The id checks become `Ids(head)` throughout. That covers the exact-list comparison `{kId, kId + 1}`, the size checks of 2 and 1 after the by-ids and by-codes lookups, and the bare `Ids(ioHead)` and `Ids(talkHead)` calls. The bare calls exist for their side effect of consuming the returned list, probably taking and freeing it as the old `IoIds` and `TalkIds` did. I need to confirm that the new overload does the same. In the storage-failure test, the single "DEV-7" device and the loop of devices 100 to 399 ("D-" plus the id) go through the local helper. They still carry both credentials into every armed fault (TransBegin, BeginBind, BindString and the rest) and into the scratch page limit of 1.

Some edge cases need care. The index code must be set before `SetIOList` and `SetTalkChannelList`, or the later lookups by marked code fail for the wrong reason. `SetText` writes into fixed-size record fields, so the marked strings must still fit as they did with the old builders; the texts are unchanged, so that probably holds. Dropping `rel_test` entirely also means checking whether anything else still includes `rel_test_support.h`. If nothing does, that header can go.

The test itself should pin down the same behaviour as before. The lookups by id, index code and matrix code still succeed with marked texts. `GetCameraListByIndexCodes` still reports `Marked("x") + ","` as not found and returns one camera. A device read back still has `PASSWORD` equal to `kPassword`, which proves the credentials really were stored. No log line holds the user name or password under any armed storage fault or a full disk.